In the AVX2 vector helper, the comment that describes the 8 x 8 tile transpose sits above `elementBlock`, not above `transposeTile`. So `elementBlock` seems to carry two unrelated descriptions, and `transposeTile` has none. The lane layout of the three output vectors is only given in scattered trailing comments, which also force the blend expressions to wrap awkwardly. Each comment should sit with the function it describes. The interleaving layout should be stated once in that function's header so readers can check the shuffle constants. Behaviour must not change.

Today, `elementBlock` has two comment blocks stacked above it. The first describes an 8 x 8 tile of rows from src written into dst as columns in four 4 x 4 blocks. That is what `transposeTile` does, and `transposeTile` itself has no comment. The second block correctly describes `elementBlock`: it writes elements j = 0 .. 3 of r, i and k as words 3j, 3j + 1 and 3j + 2 of three aligned vectors. The actual lane contents appear only as trailing comments: "r0 i0 r2 i2, r1 i1 r3 i3" after the unpacks, and "r0 i0 k r1", "i1 k r2 i2" and "k r3 i3 k" after each blend. Those trailing comments are why the blend calls break across lines.

The fix is to move the transpose comment down so it sits directly above `transposeTile`. I also want to fold the layout into `elementBlock`'s header: the three stored vectors are r0 i0 k r1, i1 k r2 i2 and k r3 i3 k, built from r0 i0 r2 i2 and r1 i1 r3 i3. Once the trailing comments go, each `_mm256_blend_pd` fits on one line, and the two unpack declarations can share a single `const T` line. I prefer this to keeping the per-line comments, because the header then states the whole interleaving in one place. A reader can check the permute immediates (0x84, 0xE1, 0x38) and blend masks (0x4, 0x2, 0x9) against that one description.

The mapping must not change. Every intrinsic, immediate, operand order and the streaming-versus-aligned store loop stays exactly as it is. Only comments and line breaks move. I should confirm the joined lines still fit the project's line-length limit and match its formatter style, since they get noticeably longer.

No behaviour changes, so no new test is strictly needed. The existing tests of the element layout and the tile transpose should still pass unchanged. If none exists, one worth having checks that `elementBlock` with distinct r, i and k values yields exactly the interleaved sequence in the new header comment, for both stream settings.